When the browser's renderer dies on a locally saved report, the form disables Print along with the other browser-dependent buttons. The report file is still on disk, as the template wrote it, so the user should still be able to print it.

Right now `BrowserEngineEnded` disables cxButton3, cxButton4 and cxButton5 together. It leaves only cxButton1 (save) enabled, and only when the report is local. Print is cxButton4, and `cxButton4Click` builds a `TReportPdfMaker` straight from `Browser->page()`. With a dead renderer that page cannot be read, so disabling the button was the easy way out. But for a local report the HTML file still holds exactly what was rendered.

I will take cxButton4 out of the disabled set and enable it whenever `local` is true, the same condition save already uses. In the click handler I will pick the part source by `engineDown_`: a file-based source reading `FileName` when the engine is down, and the page-based `TReportParts` otherwise. The maker gets the profile rather than the page.

The file-based path is new. Its PDF output should probably match the page path: sections in order, headings kept with their first rows, the closing record printed once, and temp parts cleaned up. The print tests' section checks could confirm this.

In the form test for a dying renderer, I need to pin down two things: cxButton3 stays disabled, and cxButton4 is now enabled. Nothing I see covers a non-local report, so that case still needs a look.